Right now zorvat can only run from a key file given with --keys FILE. Started in an ordinary terminal without it, it prints that the terminal is not supported yet and exits with status 1, so nobody can use it interactively. I want a plain start to run the program live in the terminal. The terminal must be left in a usable state however the session ends. When standard input is not a terminal, zorvat should say so clearly, suggest --keys FILE, and exit with status 1.

At present main parses its arguments, hands off to run_script when a key file is given, and otherwise prints the not-yet-supported message and returns 1. Scripted runs set a console backend and handlers and then call RUN_PROGRAM. The live path can follow that same shape: open_terminal supplies a ConsoleBackend, and set_console_backend, set_input_ended_handler and set_program_end_handler are registered before RUN_PROGRAM. I will keep the backend in a function-local static unique_ptr. The handlers exit through std::exit, which does not unwind the stack, so the backend has to outlive that.

The key concern is putting the terminal back. Both handlers call restore_terminal before std::exit. The program-end handler passes its code through unchanged. When input ends, KEY_TERMINATED, meaning a hang-up or SIGTERM, gives status 1 because it is not an orderly quit, while a plain end of input gives 0. prepare_process runs at the very start of main so that process-wide setup is in place first. I still need to check whether restore_terminal is safe to call from the signal-driven path and what prepare_process installs. If open_terminal fails, I print its error, adding a "zorvat: " prefix unless the message already starts with "zorvat", then a hint about --keys FILE, and return 1.

For the test, run the binary with stdin not a terminal and no --keys. Expect output containing "standard input is not a terminal" and an exit status of 1, read with WEXITSTATUS. The exact wording comes from open_terminal's error, so that should be confirmed.